The language-switch test for the main window is too weak. It only checks snapshot captions whose control name contains a colon, assumes each one is a button, and spot-checks a handful of others by hand: a button, a menu title, a group box and one action. Tab titles, labels and most menus and actions are never compared. It also never checks captions after switching back to English or after changing the card family. The test should confirm that every caption the workflows report for the current language and family is what the window actually shows.

Today `languageMenuSwitchesEveryCaptionAndBack` triggers the Deutsch action, takes `rig.Shot()`, and loops over `shot.captions`. It only compares entries whose control name contains ':', and it looks each one up as a `QAbstractButton`. It then checks `btnRead`, the `File1` menu, `grpCardProp` and `AutoProgram1` against hard-coded `Entry(rig, n)` indices. After switching back to English it checks only that `btnRead` text matches what it was. So most captions, including tab pages, labels, menus and actions, are never verified against what is on screen. The indices tie the test to the string table layout, not to the captions the workflows report.

I want one helper that reads the displayed text of any named control, whatever its kind. The order matters. A widget that is a page of `pgcMain` shows its caption as the tab text, not as anything on the widget, so I check that first with `indexOf`. After that come `QMenu` title, `QAction` text, `QGroupBox` title, `QAbstractButton` text and `QLabel` text. If nothing matches, the helper returns a recognisable "<no control …>" string, so the `QCOMPARE` failure names the missing control instead of crashing on a null pointer. The old loop had that risk, because it dereferenced `findChild` without checking. I search with `findChild<QObject*>` because actions are not QWidgets I can reach with `Find`.

A second helper checks every caption. The snapshot may list the same control twice, and I assume the later entry wins because it was applied last. So I fold the list into a `std::map` keeping the last text, then compare each entry. To keep the check from passing on an empty or truncated list, I require more than 40 captions. That number is my guess at a safe floor below the real count, and it may need adjusting if the caption set shrinks.

With that in place the hand-written spot checks can go. I call the check at startup in English, after Deutsch (also asserting `rig.Shot().language` is "Deutsch"), after choosing the AVR card while in German, after switching back to English, and after choosing the PIC card. Family changes probably rename some controls, so running the check under both languages and both families covers mixed cases. I still assert that `btnRead` differs in German and returns to its English text, since that proves the switch really happened and really reversed. The English read text is now captured after the first full check, which does not change its value.

The test should pin down that after every language or family change, each captioned control shows exactly the workflow-reported text, with tabs, menus, actions, group boxes, buttons and labels all covered. It also needs `<map>` included. If the snapshot names a control kind the helper does not handle, the test will report it, which is what I want.